The sun-noise run checks its numbers with its own private reader, and its dwell, settle, power and clock options are checked separately from the calibration's, with different bounds and wording. The shared number reader should cover both, including quantities that must be strictly above their minimum.

Today `numberOption` accepts a finite decimal only within the closed range [minimum, maximum]. The sun-noise options keep their own `parsedNumber` and `readNumber`, and `readNumber` has a `lowestExcluded` flag for quantities that cannot be zero. Once the shared measurement options move into a common reader, I want the sun-noise reader to use `numberOption` too. That only works if `numberOption` can reject the minimum itself. I am adding `minimumExcluded` as a defaulted last parameter so existing callers keep the closed range. I considered passing a nudged minimum such as `nextafter` instead, but the message would then print an odd bound. Keeping the local copy would leave two wordings.

The header comment also claims a one-line Japanese reason for "both programs". That no longer fits the wider use, so I am rewording it. The implementation's message still needs a look so that it says "above" rather than "at least" when the minimum is excluded. Tests should pin these cases: exactly the minimum is rejected when excluded and accepted otherwise, the maximum stays inclusive, non-finite input is rejected, and the out-of-range message names the option.